A team dataset can be labelled by only one annotator per image, so nobody can measure how much annotators agree or catch an annotator who drifts. The owner should be able to set a percentage of the dataset's images to be labelled twice. For those images a second annotator labels blind, without seeing the first labelling, and a reviewer later settles the final row. Each window should read these second labellings with the rest of the dataset and save into them under the same conflict rules as ordinary rows.

Today the team database header describes one row per image. TeamRow carries the image, flags, annotator, client, version stamp and review state. The operations save, review and readRow, and the bulk readAll through readAllRows, all act on that single row. Nothing stores a second, independent labelling of an image. Nothing records what share of the dataset should get one. Agreement checks therefore cannot exist.

I plan to keep one TeamRow type and mark it as a second row, so readAll can feed both kinds through the same take callback. The snapshot then routes second rows to its own table by the new `second` flag. A separate type would mean a second callback path everywhere rows are consumed. The added fields are `saved` (a second row may exist, given to a role, before anyone saved flags), `role`, `firstFlags` (the dataset's row frozen when a reviewer settles), and `settled`. In a second row, `version` takes the stamp, so the existing ordering logic still applies. readAll also calls readSecondRows after readAllRows, inside the same statement-timeout window.

The new calls follow the existing shapes. saveSecond mirrors save: it takes a known stamp and an optional deadline, and passing no flags makes the row unsaved again. takeSecond claims the first eligible candidate for this role and names it in `taken`. readSecondRow backs the recovery path for saves in doubt. readOverlap and setOverlap hold the percentage and a seed; setOverlap is owner-only, and the seed is drawn on the first set. The seed lets each window compute deterministically which images are doubled, with no per-image list. I include optional for the flags argument.

Edge cases. An image with no second row reads back with stamp 0. A settled second row must stop hiding the first row. A zero percent must double nothing. Tests should cover these: saving, unsaving and conflicting on a second row's stamp; takeSecond returning empty when no candidate is eligible; readAll delivering both kinds of row; and the overlap seed staying fixed after the first setOverlap.